Under virtual time, the test log that waits for recorded calls uses a plain condition variable. The clock cannot see when a waiter is woken, so it may jump time ahead while the woken test thread still has work to do, and timeouts can fire early. Waits should follow the clock's rules for virtual time.

Right now FrameLog::Record pushes a call under m_lock and then calls notify_all on a standard condition variable. WaitFor marks itself with a plat::clock::BlockedScope and calls wait_for. A BlockedScope tells the clock the thread is blocked, but nobody announces the wake-up. So after Record notifies, the clock has no record that the waiter now has work. The new clock model says a thread that notifies a Condition hands the waiters their work, and they count as running from the notify. FrameLog should use that Condition type for m_changed, with NotifyAll in Record and WaitForReal in WaitFor. The explicit BlockedScope then goes, because the Condition wait is itself one the clock knows about.

The timeout here is a real-time bound, as in the other test helpers that are switching to WaitForReal. The member's declaration in the header also has to change, and that still needs a look. A test should check that WaitFor wakes as soon as the expected count is recorded, and that under virtual time it returns false when the calls never arrive.